The web page sends input paths relative to a folder the user picked, such as "a/x". The output guards that flag outputs naming an input, or outputs shared between inputs, need to be trusted with these relative paths. They should compare whole relative paths, so that only real collisions are reported and same-named files in different subfolders or at the top level are not.

FindOutputsNamingInputs and FindSharedOutputs already match whole paths only, and the current tests use absolute paths such as "/d/a" against "/d/a/". The web page, though, gives paths below one folder, and the output naming for those probably goes through a relative builder that keeps the folders as given and applies the template only to the last component. So the guards will now see strings like "a/e_x" beside "e_e_x". I need to be sure that "b/e_x" is not matched against "a/x" or "e_x" just because names or suffixes line up, and that a real hit like input "a/e_x" against output "a/e_x" is caught.

I add cases to the existing MatchWholePathsOnly test instead of starting a new one, since it is the same rule applied to relative input. The cases pin down three things. First, distinct subfolders with the same file name give no false hit. Second, an output that equals another input's path is flagged only at that index. Third, duplicate relative outputs are flagged at both positions, while "e_x" at the top level stays separate from "a/e_x".